Two tests in the zip archive test suite, keepingPreviousEntriesIsAllOrNothing and folderStampsAnswerAsEachFileAlone, have grown longer than what they check. They carry assertions that repeat each other, a setup step that other tests already cover, and comments split from the lines they explain. That makes the all-or-nothing rule for keeping previous entries harder to read from the test. I want both tests shorter. Each check should pin something distinct. The comments should state the rules beside the code they describe. The tests must still cover the same behaviour of the builder and the folder stamps.

In keepingPreviousEntriesIsAllOrNothing, three files are written in one loop and then wanted by the builder in a second loop over the same names. I can fold the write into the builder loop so each name is written and wanted in one place. The second half of the test checks two failing KeepAllPrevious calls and then WantedCount() equal to 1. It also checks that WantedAs is empty for "a.html" and "c.html". The count already says nothing beyond "B.html" was taken, so the two WantedAs checks add nothing and can go. The comments are split across two places, and I will merge them into one rule above the calls. A name wanted already, in any case or kept before, or a name missing from the previous archive, means nothing is kept. A name given twice is kept once.

The tail of the test currently checks WantedCount() right after the successful {"a.html", "a.html"} call. It then makes the failing {"c.html", "a.html"} call and keeps "c.html" on its own through KeepPrevious. That last step checks that a failed call leaves "c.html" free to keep. But it also means the written archive cannot show whether the failed call slipped "c.html" in partway. If I drop the KeepPrevious call and move the count check after the failing call, the count of 2 pins that the duplicate was kept once. It also pins that the rejected call added nothing. The final archive then holds only "B.html" and "a.html", and that checks the same thing from the written file. I keep the check that "a.html" holds its original bytes, because that is what shows the entry came from the previous archive. The check on "B.html" data is ordinary wanting, which other tests probably exercise already, so I drop it here.

There is one edge case in the order of the failing call. "c.html" comes before "a.html", which is already kept. So a partial implementation would add "c.html" before it finds the conflict. The shorter ending still catches that, both through the count and through the entry list.

In folderStampsAnswerAsEachFileAlone, the loop builds ten "ps_w%1/w.jpg" names and writes a file for every folder where f % 3 != 0, so some folders stay missing. It then doubles the list so each folder is visited again after the others. I want to keep that behaviour exactly. I will append the name first and then write through names.last() under the same condition, using an if with an initializer. The file content still depends on f. The file paths stay under "album/" as they are now. The comment moves onto the loop and the doubling line, where it explains what each one is for.

Nothing outside these tests has to change. Afterwards both tests should still pass against the current builder and stamps. If they fail, that would point to a mistake in the rewrite rather than a behaviour change.